Window message and clipboard format numbers from RegisterWindowMessage must agree across every module in the process: the component, attribute servers and tests, including modules loaded privately. Today agreement rests on an uncertain linker assumption, so one module may get a different number for "CF_ATR" than another.

Today the header keeps the name-to-number table in registered_message_detail::ProcessTable(), a static local of an inline function. The comment says the dynamic linker unifies that object into one per process, even between modules loaded with RTLD_LOCAL. That depends on the toolchain: unique symbol binding, visibility settings or a different compiler can leave each module with its own table, which starts at kFirstRegisteredMessage. Modules that register names in different orders would then hand out conflicting numbers with no error. I would rather not rest correctness on that.

So the table leaves the header, along with its mutex, string and unordered_map includes, and the type aliases, constants and the RegisterWindowMessage and RegisterClipboardFormat declarations stay. The table probably needs a single process-wide owner behind RegisterWindowMessage, and any code that reached into registered_message_detail still needs a look. The test should dlopen two modules with RTLD_LOCAL, have each register a name first, and check that both modules and the test itself get the same number for each name, and different numbers for different names.